The panel's behaviour (connecting, positions, park and retained positions, slider steps, closing) lives in the dialog's own members and handlers and is mixed in with the widget code. The only way to test it is to open the real panel and set fields such as the position or the connected flag by hand. That is brittle, and it lets a test reach states the panel never reaches on its own. I want that behaviour in a part that does not depend on widgets and can be driven and checked by itself. The dialog should only pass events to it and carry out what it returns, with the panel behaving exactly as it does now.

Today OnInitDialog does everything in one long body. It sets up the window. It resets a crowd of members: m_fPosX/Y/Z, the start coordinates, m_nConnectPhase, m_bSliderStep and the park defaults. It clears m_bConnected and calls SetConnectedState(FALSE). It calls OnBnClickedReset, loads speeds and distances only if the config file exists, and applies always-on-top, retain-last-position and the expander state. It builds the status button with its disconnected icon and text, loads the park position, and finally calls SetPositionLive(false). Each handler then finds its controls again with DlgItem, and each lookup outside the scroll handler has a null check. The scroll handler keeps its own tables for arrows and thumbs. Because all of this state is dialog members, the settings tests poke m_fPosX, m_bConnected and m_bPositionLive directly.

I'll give the dialog a session member that owns that state and decides what happens. It is constructed with three callbacks. The first reads a config string by section and key; it forwards to ReadConfigString on g_strConfigFile. The second reads a box's text through BoxText. The third is a millisecond clock based on steady_clock, so any timing the session does is not disturbed by wall-clock changes. The config lambda gets string_views, which need not end in a null, so I convert them with data() and size() instead of treating them as C strings. The lambda reads g_strConfigFile when it is called, not when the dialog is constructed. That matters, because the path is only built inside OnInitDialog, and I call Start after that point.

OnInitDialog then becomes a sequence of widget-only steps. It binds controls, initialises the expander, sets up the window, enumerates ports, fills the lists, initialises the sliders, resolves the config path, creates the serial object and subclasses the status button. Then it runs whatever Start returns, and only after that sets up keyboard handling and the port list. The status button no longer gets its icon and "Disconnected" text here. I still need to confirm that Start's output sets them; otherwise the button starts blank. OnClose becomes a single call that forwards CloseRequested.

Binding the port and baud combos, the connection icon label and the three scroll bars once in BindControls lets the port code and the scroll handler drop their repeated lookups and null checks. The cost is that the controls must exist. InitSliders and RememberSelectedPort now dereference without a check, so BindControls has to run first. The sliders take their ranges from the STAGE_*_MAX constants instead of the literals 300, 300 and 200, so the range and the thumb-release arithmetic share one source. I should check that those constants still give the same ranges. Y and Z still start at their maximum, because up is their + direction.

Alongside this, OnScroll maps the scroll bar to an axis and the code to a small slider-code enum, then hands both to the session. The jog buttons become a table of axis and direction. The port functions switch to m_cmbPort.

The panel tests change to match. The set-park locale test leaves the panel suite and should be rebuilt against the session. It needs to keep two checks: the values are written with two decimals and a point under a German locale, and a position outside the stage is refused with its log line. The closing test reaches the connected look through OnBnClickedStatus instead of setting fields. Since nothing makes the position live there, the expected stored text no longer includes a Last_Pos section. That test should still confirm that the boxes are written before the question is asked, that Esc asks the same question, and that a panel which is not connected writes nothing and closes on OK.